Several things in the main window behave badly today. Pressing Esc anywhere closes the whole window, even when the user only meant to dismiss a list or a dialog. Arrowing or scrolling through the closed mode list applies every mode passed on the way, so paths and output settings drift, and a path with a suitable extension still gets renamed. Default wipes every setting without asking. Open and Folder stay visible after the output or mode changes, and fail silently when the desktop has no handler. The last run's result also disappears when the run ends. Each of these should be fixed.

Right now ConnectCommands installs a window-wide QShortcut on Escape that calls close. Esc is the natural key for dismissing a popup, a calendar or a dialog, so a stray press quits the program. I am dropping the shortcut completely. Quitting stays with the End button and the close box, and whatever is open on top of the window handles Esc itself. With the shortcut gone, the QShortcut include goes too. QDesktopServices moves out of this file because opening a URL now goes through an openUrl_ callable, and the constructor elsewhere sets that to wrap QDesktopServices::openUrl. A test can swap in a failing opener. When the open fails, OnOpenOutput shows a warning in the user's language with the path in plain text, instead of doing nothing.

The mode combo is the harder part. OnModeChosen runs ApplyModeOutputRule and rewrites both path extensions for each index change. When the user arrows or wheels through the closed combo, every mode in between leaves changes behind, and the final state differs from what a single pick from the list would give. One option is to ignore index changes until the user stops stepping. That leaves the layout and the combo showing a mode whose settings were never applied. Instead I record whether the change came from a key or wheel step, using an event filter on the combo. On the first step I keep a snapshot pair in modeSteps_ holding the settings from before the step and the settings it produced. On the next step, if the current settings equal the stored after state in everything except Mode, I start again from before. The Mode exclusion is needed because the combo already shows the new mode. If the user typed something in between, the comparison fails and a new baseline begins.

Clearing the step state matters. KeyRelease and MouseButtonPress clear the step flag. FocusOut drops the snapshot. When the popup view is shown, both are reset, because a pick from the open list is a change in its own right. std::exchange consumes the flag so that a later programmatic change cannot inherit it. After the paths are stored, I call CollectDialogSettings again so that after matches what the fields really hold.

Separately, the extension forcing gets softer. A FitExtension helper should keep a path whose extension already suits the new side's file type, and replace it only when it does not. That helper still needs a check against how FileType lists its extensions.

Open and Folder refer to completedOutput_, so I hide them and clear that path whenever the output field's text or the mode index changes. Mode changes also rewrite the output path, so both signals probably fire, which does no harm. I still need to confirm that the run-finish code sets the output text before it shows the buttons, not after. Otherwise the buttons would hide themselves. Default now asks with a question box whose default button is Cancel, since nothing can restore the old settings. The existing UI test that clicks "default" needs a modal answerer that accepts. For the run, OnCreate blanks the status line, and OnRunFinished keeps the trimmed lastResult in the status label and the progress bar's accessible description until the next run.

Tests should cover the following. Stepping down through several modes and back to the start leaves the settings and paths exactly as they were. Stepping to a mode gives the same result as picking it from the list. An edit between steps is kept. Cancelling Default changes nothing. A failing opener produces the warning. Editing the output hides both buttons. The result text survives the end of the run.